The UI test fixture that drives the update tool against a plugged-in pedal carries its own copy of the main window's title and its own loops to find the window and to close the tool. The other UI tests probably do the same. That duplication should go, so that a title or shutdown change only needs a fix in one place.

Right now this fixture keeps a local kTitle ("Quorin Velde Update Tool"). StartToolWithPedal polls m_x.WaitForWindow with that title, in 200 ms slices, filtered by m_app.Pid() and 576. It stops once a window is found, kEventWaitMs runs out, or the app exits. TearDown releases the mouse. Then, if the app is still running, it asks the main window to close when it has one and waits for the process to exit. This is generic tool lifecycle code with nothing specific to the pedal, so it belongs in the shared apptest helpers beside Xdotool.

I am moving the lookup into apptest::WaitForMainWindow(m_x, m_app) and the shutdown into apptest::CloseTool(m_x, m_app, m_main). Both must behave exactly as before. WaitForMainWindow has to return 0 on timeout or early exit, so the existing ASSERT_NE still reports "no main window". CloseTool must skip RequestClose when m_main is 0 and do nothing once the app has exited. kSerial stays local because it belongs to this test. Other fixtures with the same loops should switch to the helpers too. Running the existing tests, including one where no window ever appears, shows whether behaviour is unchanged.